The Python writer classes HmpStreamWriter, VcfStreamWriter and PlinkStreamWriter do not yet have constructors in the core library that the binding layer can call directly. Each one should be created from a plain set of arguments: a path or prefix, the sample ids, and for PLINK an optional phenotype. Each class also needs its own record type so that it gets a distinct Python type object. Separately, "writer is closed" is defined in more than one header. There should be a single shared definition that every writer uses.

Today the text writers are opened through open_text_writer, which takes a format, a path and a span of sample ids. The PLINK writer is opened through open_plink_writer. Both return plain state structs, TextWriterState and PlinkWriterState. The binding layer wants one constructor entry per Python class, taking an owned argument struct. HapMap and VCF share TextWriterState, so a binding keyed on the record type would put both classes on one type object.

To fix that, I am adding empty derived structs, HmpWriterRecord and VcfWriterRecord, over TextWriterState. A small template opens the state and moves it into the derived record through a base-class reference, so the text writer code itself does not change. The alternative would be a format tag inside TextWriterState, but that would not give the binding two distinct C++ types. The argument structs own a std::string and a std::vector<std::string>. open_text_writer takes a span, so the vector passes straight in. The PLINK constructor is a thin forward to open_plink_writer, with phenotype left as std::optional; when it is absent, -9 is written for every sample, as before.

kMsgWriterClosed is declared both in this header and in the GWAS assoc header, so I am moving it into the shared files header. The GWAS header then needs to include that file. That header's flush and close also get renamed to the run_* binding style, and their callers probably need updating too. Tests should check that each constructor writes the correct header for its format, that an empty sample_ids list still fails with the existing message, and that PLINK with no phenotype writes -9.